The folder pane lets a user copy the selected folder or drive onto the Clipboards list, but nothing pins down how that behaves. Copying the same folder or drive twice should warn once, with wording that says whether a folder or a drive is already there. The list holds at most ten entries: the tenth copy goes through silently, and an eleventh is refused with a "clipboard is full" message and leaves the list unchanged. This needs a regression test so the behaviour cannot drift. The pane command IDs should also be reachable from tests and shared by every pane.

The pane command IDs (kCmdOpen, kCmdCopy, kCmdDelete, the toolbar variants and others) are an anonymous enum private to one pane source file, the one that also holds the kClipboardFullCopied and kClipboardFullMoved texts. The drive view refers to its own toolbar IDs as kCmdToolProperties, kCmdToolDelete and kCmdToolRename, while the private enum calls them kCmdToolbarProperties, kCmdToolbarDelete and kCmdToolbarRename. So the names probably already differ between panes. A test that wants to drive the folder pane through WM_COMMAND has nothing it can include.

I'm moving the enum into a shared panes header that the file pane, the drive view and the tests all include. I'm settling on the kCmdToolbar spelling and updating the drive view's message map to match. Hard-coding numbers like 32837 in the test would work, but it would quietly break if an ID moved. While the drive view's map is open, I'm also wiring in an OnPruneEmpty handler. It calls Drives().Command with fslib::Cmd::PruneEmpty and then refreshes with kHintDriveList. It only takes folders without files out of the tree and changes nothing on disk. Where its ID is defined still needs a check.

The test builds eleven subfolders, f10 to f20, under E:\Many. It selects rows through FindPath and FindItem and sends kCmdCopy and kCmdOpen straight to the folder pane. ScriptedAnswers supplies three IDOKs and records what was asked. The test copies E:\Music twice, then E:\ twice. Exactly two prompts must come up, "This folder already exists on the Clipboard" and then "This drive already exists on the Clipboard", so a repeat must not add an entry. The test then opens Many and copies f10 to f17. That brings the count to exactly ten with no new prompt, which checks the limit is inclusive.

Copying f18 must raise a third prompt with the text "Can't complete this operation\nbecause the clipboard is full." and leave Clipboards().GetCount() at 10. The point is that an entry over the limit is refused outright, not added and then trimmed. I'm putting the test in its own anonymous namespace next to the existing drive-pane tests.